Nothing in the controller tests checks what happens when the game is asked to close a pad that holds no controller slot, for example a device that was never opened. That case should leave the open controllers and their slots alone, and a test should guard it.

The controller fixture already covers pads filling slots and a third pad waiting for a freed slot. It never calls CloseController with a joystick id that no slot holds. I still need to check how CloseController finds its slot. If it looks up by id and only acts on a match, this case should be harmless. A careless fallback, such as clearing slot 0 or the last slot it checked, would quietly drop a live pad. I want that pinned down before anyone refactors the lookup.

The test attaches one pad ("Pad One") and polls so it takes a slot. It reads the id from gControllers[0].joystickId, then closes that id plus 100, which no open pad can match because only one is attached. It then expects CountOpenControllers() to stay at 1 and slot 0 to keep the same id. Like its neighbours, it captures stdout and throws it away, since attaching probably logs. No production code needs to change for this test.